The warnings shown when a record cannot be added, edited or deleted because of its status, or its master record's status, read badly. They use the variant character "纪录" where the rest of the program says "记录". They mix half-width " , " with Chinese text and scatter stray spaces around the colon and inside the quotes. They also come out differently depending on which kind of refused status was hit, although they mean the same thing. Each of these warnings should read as ordinary, consistent Chinese, with one wording per situation, so users see the same message for the same refusal.

In TOrbQuery, checkAppend, checkEdit and checkDelete build their refusal warnings by joining literal Chinese fragments around the status text s, wrapped in kOpen and kClose. The master-side checks in checkAppend and checkEdit branch on the endList flag that statusRefused fills in. The endList branch puts the status straight between the quotes but, when StatusMsg is empty, pads the outside with two spaces after "：" and before the tail. The other branch adds a QLatin1Char(' ') on each side of s inside the quotes. checkDelete does the same for its own record with a ternary on endList that only changes the number of spaces after "：". Every master message with a StatusMsg joins its tail with " , " with a half-width comma, and the empty-master warning in checkAppend says "纪录" twice.

So the only real difference between the two kinds of refused status is whitespace. Nobody reading the message can tell, or needs to tell, which list the status came from. The split is pure noise, and it doubles the places where the wording can drift apart. I'll drop the endList branching in the message code and build one string per situation. There will be no spaces around s inside the quotes, none around "：", and the full-width "，" before the tail. "纪录" becomes "记录" everywhere in these messages, including the empty-master warning. A short comment at the merged spot in checkAppend will say that both kinds of refused status read alike and the quotes carry no spaces, so nobody brings the split back.

I could keep the two branches and only fix the characters. That leaves the same formatting maintained twice for no visible gain. A shared helper that formats the quoted status is another option, but each message has its own head and tail, and a helper would hide the sentence a translator or reviewer wants to read whole. Inline concatenation with a single shape keeps each sentence readable in place.

The endList variable still has to exist, because statusRefused takes its address. Only the message choice stops depending on it, so whatever statusRefused does with it stays untouched. When StatusMsg is non-empty the sentence becomes m + "的状态是" + quoted status + "，…". The space that used to follow "的状态是" goes too, so StatusMsg values that ended without punctuation now run straight into the text. That reads naturally in Chinese. The message tails stay distinct: "的从档不能增加新记录" and "不能增加新的记录" for append, "的记录不能编辑" and "不能修改记录" for edit, "的记录不能删除" and "该记录不能删除" for delete. I'm keeping those wordings and only normalising the punctuation and characters around them.

Other report forms in this same effort probably get a similar wording pass ("模版" to "模板" and the like). It's worth a quick search for other "纪录" occurrences or half-width " , " joins in user-facing strings that should match. I won't change them blindly from here.

A test should pin the exact warning text for each path. That means append, edit and delete, each against the record itself and against a master with empty and with non-empty StatusMsg. It should also drive a status that sets endList and one that does not, and assert the two produce identical strings. It should assert that the string has no space next to the quotes or the colon, contains "，", and never contains "纪录". The empty-master append warning deserves its own exact-text check. Each refusal should still abort the operation as before.